The C++ sources under the velmora namespace do not follow one layout. Function bodies open their brace on a line of their own, while lambdas and control blocks keep it on the same line. Some long comments and declarations run past the width the rest of the code keeps to, and short conditions are split for no reason. Hand-aligned tables drift out of line whenever they are edited. We want the whole code base laid out by the project's automatic formatter in one consistent style, with no change in behaviour, so that reviews show only real changes.

The font property code mixes two brace styles. Every free function and member function opens its body on a new line: ToFloat, Number, Hex, WordOf, the CFontProperty constructor, LineHeight, Apply, ToText, Serialize and Deserialize. Inside those bodies, the lambdas, the if blocks and the for loops put the brace on the same line. The same split appears in the other font sources: CFont::Normalize, IsFullWidthSpaceCode, IsSpaceCode, CodeToUnicode, the rendered font file helpers, CRenderedFont, CSystemFont and the mock font in the tests. There is no rule to point to, and each new function forces a choice.

I want to settle this with the formatter rather than by hand. I will set the configuration to attach opening braces everywhere, functions included, and run it over every source file. The other possibility, putting every brace on its own line, would touch far more lines, because lambdas and control blocks are the common case. Attaching braces only moves the function openings. Running the tool, instead of editing by hand, means later edits stay consistent for free.

The formatter also re-wraps some lines against the column limit, and I accept its choices. The kStyleWords initializer gets its columns realigned so that each pair sits in a fixed-width slot. The kRangesRft0, kRangesRft1 and kRangesRft3Sjis arrays start their initializer on a new line instead of hanging a continuation under the brace. The condition in MagicOf now fits on one line and is joined. The comment above ListFontFaces had one line far too long, and it is rewrapped into even lines. The comment text itself stays the same, only the breaks move.

One output looks odd. In the `word` lambda inside Apply, the formatter writes the parameter as `std::pair<const char*, int>(&table)[4]` with no space, while the free function WordOf keeps the space before `(&table)`. The meaning is the same in both: a reference to an array of four pairs. I will leave the formatter's output alone rather than fight it with a local override. A hand fix would only be undone on the next run.

Nothing here should change behaviour, so I need to check that the changes are whitespace only. Comments must survive with the same words, notably the note that kStyleWords stays in bit order and the note that serialized members are saved behind keys in declaration order. String literals must stay byte for byte, in particular the escaped kDefaultFace bytes, since a formatter can split a long literal. The initializer values of the range tables must keep their order, because entries follow those ranges. I also want the formatter applied to every translation unit and header, tests included, so that no file is left in the old style.

No new test is needed. What should be pinned down is that the build produces the same behaviour: the existing font, rendered font and system font tests should pass unchanged. A useful safeguard is a formatting check that runs the formatter in dry-run mode and fails when a file differs, so the style cannot drift again. Before merging, I will compare a whitespace-insensitive diff of the tree to confirm that no tokens changed.